The status strip only catches up with the score and throw count when its refresh timer fires, so the screenshot tool and the tests have to tick it by hand after every throw or forced state. Setting up a score, trial or die face writes straight into the session state and nothing hears about it. The strip should show the current values as soon as they change, however they were changed, so the captured screens come out right without manual refreshes.

Right now this screenshot program forces values by writing into `ctx.session.stateForSetup()`: the die face in `throwDie`, and a score of 5030 before showing the end window. It then calls `StatusStrip::onRefreshTick()` after starting and after the throws so that "playing-after-start" and "playing-in-play" capture current digits. That tick exists only because the strip polls the session instead of being told about changes. A raw mutable reference to the state gives the session no chance to announce a write, so making the strip react to changes also means setup writes have to go through something that announces them.

I'll route all forced values through `rules::SessionSetup`, built on the session with chainable setters such as `dieFace`, `score` and `trial`. It writes the value and signals the change, so the status strip, and probably other listeners, update at once. Then I can drop both manual refresh ticks here. The tests that used `stateForSetup()` move to the same helper and stop ticking. The digits test should check the loaded values, then a chained `score(5030).trial(12)` and a negative score. The keyboard test should check that the score reading is right straight after start, and that setting trial 50 updates the throw reading with no tick.